The server writes one stderr line per request, with no cap. A single address sending a flood of bad requests can grow the log until the disk is full. Two smaller problems: bytes that are not valid UTF-8 are written into the log raw, and an upload that is cut off partway logs only part of the bytes that actually arrived. What is wanted: each address gets a bounded share of lines. Requests beyond that share are still counted and reported briefly once per interval, so nothing goes unaccounted for. Other addresses keep being logged as normal. Invalid UTF-8 is escaped in the log. A failed upload logs the true number of bytes that arrived.

Right now `Log` takes a peer, command, argument, outcome and byte count and writes the line under `FLogLock`, which guards stderr and nothing else. Any address can therefore make as many lines as it makes requests. Peers usually include their port, and the port changes with every connection, so a limit has to be keyed on the bare address. I'm adding an `aAddress` parameter ahead of `aPeer`; callers such as the connection's finish path already hold `FAddress` and just pass it along. The budgeting goes into a `TLogBudget` in `server/LogText.h`. The log escaping probably belongs there too, and the tests need to reach `kInterval` and `kBurst`. Since the budget is shared state next to the stderr writes, it sits under the same mutex. I'm widening that lock's comment to say so instead of adding a second mutex that could be taken in the wrong order.

Cutting lines off silently would hide a flood, so lines over budget are counted. The first line that goes over budget writes a note that more requests from this address will be counted. Counts are only useful once an interval has finished, so `SummariseHeldLines` runs as a coroutine, wakes every second, and calls `WriteSummariesLocked(false)` for the intervals that have ended. When the server stops, `WriteSummariesLocked(true)` flushes everything, so no count is lost at shutdown. I'm splitting the actual formatting into `WriteLineLocked` so that both the normal path and the summary path write under the lock they already hold. The escaping rule extends to bytes that are not UTF-8, and they come out in the same "\xFF" form as everything else.

For cut uploads, `FUploaded` is currently set only after a whole piece has arrived. That needs a read loop that counts bytes as they come in. The test should check several things: that escaping works for "G\xFF\xFET"; that an upload cut after 1000 of 2000 bytes logs 1000; that under a flood from multiple threads, lines plus counts add up to at least the number of requests while lines stay within `kBurst`+2 per interval; and that another address is still logged.